The test helper that reads the server's settlement lines no longer picks up any seat amounts. The settle log now prints each seat's result as a single signed hand value instead of separate sign and amount fields. The helper should parse the new format so the settlement comparisons keep working.

Right now serverAmounts matches each settle line against a pattern that wants "seat=N … sign=D amount=N". It treats a sign digit of 1 as a gain and anything else as a loss, then maps the seat number to a name through kSeatNames. The server's settle lines now probably carry a field like "hand=+12" or "hand=-12" in place of sign and amount. With that format the old pattern never matches, and the map stays empty. Because unmatched lines are skipped silently, any comparison built on this helper either fails confusingly or checks nothing.

I am changing the pattern to capture a literal + or - followed by digits after "hand=", and mapping "+" to 1 and "-" to -1. Only those two characters can match, so there is no third sign case to handle. Seat capture and name lookup stay the same. The stale comment about "sign 1: gains" also needs updating. A test should feed one line of each sign and check the signed values per seat. I still need to check which other tests and fixtures produce or assert on settle lines in the old format.